The shot-date boxes in the photo catalogue's selection panel always hold a date, and they start on today. That means a user can't leave one end of a date range open, for example "shot on or after X" with no upper limit. Both boxes should be able to stay empty, and they should look and behave like the other date fields in the window. Then the selection can take a range that is open at either end.

At the moment buildBottomPanel creates cxDateEditSatueibiFrom and cxDateEditSatueibiTo as plain QDateEdits with a calendar popup, the format "yyyy/MM/dd" and today's date. A QDateEdit can't be empty, so the selection would always get two real dates and could never tell "no bound" apart from a date. Our own TDBDateEdit already allows an empty text, has the calendar popup, and supports setReturnNext. That makes it the better fit than putting a special-value hack on top of QDateEdit. I'll build it with Kind::Date and leave it unbound. It can't be tied to a field, because these boxes are search inputs and not record data.

To make that work, TDBDateEdit has to act sensibly when it has no link. showField and onTextEdited should return early. writeValue should set the text directly. date() should parse the typed text and give a null QDate when the box is empty. showCalendar should open on the typed date, or on today if there isn't one. The header has to switch both members to TDBDateEdit and drop the QDateEdit forward declaration, and the source file has to drop the QDateEdit include. The selection builder reads both the text and the date, so a test should check three cases: an empty box gives a null date, typed text parses correctly, and picking from the calendar on an unbound editor doesn't touch any field.